The MG and TE vehicle-module tests and the counterparty-module fixture each keep their own `raee` switch and their own copy of the logic that turns vehicle cards into WEEE cards. They also rename vehicle tables in SQL to the WEEE ones. The copies have already drifted apart. I want one shared behaviour for every module test, so that running a test in WEEE mode means the same thing everywhere.

Today `MgVeicTest` has its own `raee` flag, a `tables()` helper, and a conversion in `openMg` that always builds TRA cards. It leaves Posizione 1 rows as received and sets every other row to 3. `TeVeicTest` repeats the same conversion but has a narrower `tables()` that skips `RecModVfu`/`rmvID`. `CounterpartyModuleFixture` repeats it again, but honours `raeeTipo`, so a CR card gets Posizione 2. None of these helpers replaces `vfuID`, except TE's. So the flag and the card conversion now live in the shared `VfuFixture` as `raee`, `raeeTipo` and `comeScritta`. That fixture also holds a single `tables()` that does the union of all the table renames.

In MG, I drop the local `raee` and `tables()` and make `openMg` write `declaration(comeScritta(d))`. Its default `raeeTipo` of TRA keeps MG's behaviour the same: categories 1, 2, … in card order, and non-1 positions become 3. The shared `tables()` also renames `vfuID` to `srID`. That is a change for MG's queries, so I need to check that no MG query relies on `vfuID` staying as it is in WEEE mode. The existing MG tests in both modes should pass unchanged, and they pin down that the conversion and the table names still match the written data.